The keygen command writes the secret key file in one plain write and close, without syncing it to disk. If the machine stops at the wrong moment, a short or empty key file can be left at the path and looks like a real key. The key file should appear only when complete and synced, stay readable by its owner only, and never overwrite a key already there.

Right now keygen opens the path with O_EXCL and mode 0600, writes the hex seed and a newline with a single ::write, and closes. On a failed write or close it unlinks the path. The name exists from the moment of open, there is no fsync, and a crash mid-write leaves a partial file that the unlink never gets to clean up. The hex text of the seed is also left in memory; only the seed itself is zeroed.

The atomic writer is moving into core and gaining an object form, with open taking a mode and a replace flag, so I will use that instead of a second hand-rolled writer. I open with 0600 and replace set to false. That gives an early EEXIST if a file is already at the path, and at commit a link() rather than rename(), so a file that shows up in between is still not overwritten. Commit does the fsync and close. After commit I zero the hex text, whether or not it succeeded, and only then report failure. The public key is still printed only after the file is in place. A test should check three things: keygen over an existing file fails and leaves that file byte-for-byte unchanged; a fresh key file has mode 0600, with the umask probably still applying; and no temporary file is left beside the target either way.